When the service reloads a configuration whose caminhoLog names a different folder, the service log stays in the folder it opened at startup. That might be the fallback "LOG" folder beside the expected configuration file, or the folder named by the previous file. Only a restart makes it move. So after a configuration is created or fixed, the log lands somewhere the operator isn't looking, and STATUS no longer lines up with it.

The service should follow the new folder as soon as the reload is applied, and leave a clear trail in both the old log and the new one.

Today the file name of the service log is fixed once, in ServiceCreate. It is derived from the configuration found at startup or from the fallback "LOG" folder, and it never changes. The end-to-end tests pin that down. The test with no configuration even asserts that the log stays in pastaLog after the file appears, and that FBase / "log" stays empty. The invalid-configuration test likewise expects "Serviço finalizado" in the startup folder after a good file is loaded. Those expectations encode exactly the behaviour I want to remove.

I plan to wrap the log that every thread holds in a small holder guarded by a mutex, so its target can be swapped. The alternative would be to rebuild FLog and hand it to every component. The scheduler and other threads already hold the pointer, so swapping underneath them is simpler and avoids stale references. The service gets a hook that runs when a configuration is applied. If the new log file's key differs from the current one, it writes "Log do serviço transferido para <pasta> (caminhoLog alterado)" to the old log, redirects, and writes "...transferido de <anterior> (caminhoLog alterado)" to the new one. Keys are compared with fileNameKey, so a resave with the same folder moves nothing, and a null configuration is ignored.

STATUS reads the state of the passes from the log folder, so that state has to come along too. Entries already in the new folder that are newer should be kept, and the merge should probably run under the pass lock. In the end-to-end tests I wait for "Horário encontrado" in FBase / "log". I check that the last line of the old folder is the "transferido para" notice with FBase / "log" and a trailing slash. Where it applies, I check that the new log starts with "transferido de" and ends with "Serviço finalizado".